The schedule reader today depends on global state. It opens the file itself from a global path, and it keeps the section flag, the error code and the per-type counters in globals. It fills the global job lists under the schedule lock, prints straight to stdout, and ends the whole process when the file cannot be opened or memory runs out. That makes it hard to test and hard to reuse. I want reading to take the file's text and return the entries, the counts and every message about a refused line. Reporting should be optional, and the caller should decide what to do when memory runs out.

Right now process_file() takes no arguments. It reads tavo2datfile from disk and links the records onto procHead and atHead. parse_line() looks at the global inAT, sets the global t2errno, and changes total_PM, total_OS2 and total_VDM through a local count_type(). report() calls fputs to stdout and then log(). Because of this, every test has to point logname at a scratch TAVO2.LOG, take schedule_mutex, call free_memory(), and reset the counters and inAT in SetUp and TearDown. The documented exits with codes 1 and 2 also live inside a parser, where they don't belong.

I'll keep one reading's state in a small struct. It holds the optional Log to report to, inAT, t2errno, a JobLists for the counters, and a list of problem messages. parse_line() will take that struct by reference. process_file() will take the text as a string_view and return a result with the lists, the problems and an out_of_memory flag. I could have kept the globals and only passed the path in, but that still leaves tests sharing counters and the process exiting. Returning the lists means the caller swaps them in under its own lock, which probably fits the loop code that is now being moved into a store. Counting goes through JobLists::count_type, so jobs.h has to provide that. The reader header includes jobs.h and forward-declares Log.

A few edge cases need care. A type counted before a later field fails must be taken back on the reader's lists, as it is now. When out is null, nothing is printed or logged, but the message is still kept. The memory-failure log line only goes out when a Log is given. The line splitting now works on text instead of FILE*, so LF and CR LF endings, a last line without an end, and the over-length rule at kMaxLine (297) must all act as before.

The other parts come along with this. The loop has to read the file's text itself, handle a missing file and out_of_memory there, and keep the check for "nothing to do". The tests stop touching globals: they build a Reader on a Log and call process_file(content, &log_). They should pin down the exact console messages, t2errno -1 on refusal, counts going back to zero after rejected lines, and the entries in file order in both sections.